When the first frames a fresh decoder receives are lost or cannot be decoded, concealment starts from a default pitch lag that comes out far too short. At 24 kHz it is a lag of 1 sample. The long-term filter then reads outside its state, past the samples it has written and possibly past the array. The same can happen for the unvoiced frame that follows. Concealment before any pitch is known should use a sensible default lag and produce a normal full frame. Checking builds should stop loudly on any out-of-reach lag instead of silently reading neighbouring memory.

Every lag the concealment keeps is in Q8, as `pitch_lag_q8` says and as `plc_conceal` uses it (`max_lag_q8` is built with a `<< 8`). `plc_reset` breaks that. It stores `frame_length >> 1` unshifted, so instead of half a frame the default lag is half a frame divided by 256. At 24 kHz that rounds to a lag of 1 sample. The default only matters when a frame is concealed before any pitch has been decoded, which is why normal streams never show it. The fix at the source is to shift half the frame length into Q8.

The long-term filter in both `decode_core` and `plc_conceal` points `pred` at `ltp_state_q16[ltp_idx - lag + kLtpOrder / 2]` and reads taps from lag + 2 down to lag − 2 samples back. With a lag of 1, the newest taps land at or beyond `ltp_idx`, on samples not yet written. On the last subframe they land past the end of the array. The state record has neighbours, so nothing crashes: the output is simply computed from unrelated memory.

`plc_conceal` already clamps the lag from above to `fl - 2 - kLtpOrder / 2`, and I could add a lower clamp next to it. I prefer to correct the unit mistake instead. A lower clamp would hide it and conceal with a 3-sample pitch, which is not a sensible guess. What I do want is a guard that catches any future path producing a bad lag. I will check two things wherever a `pred` pointer is formed. The lag must exceed `kLtpOrder / 2`, so the newest tap is an already-written sample; that also keeps the last subframe's reads below the end. The oldest tap, `ltp_idx - lag - kLtpOrder / 2`, must be non-negative.

The library stands alone, so it needs its own assertion. Under `PTT_DCHECKS` the check prints the condition and line to stderr and aborts. Otherwise it compiles to a `sizeof` of the condition, so the expression is still type-checked but never evaluated, and release output stays bit-exact. The voiced path in `decode_core` gets the same check, because a fresh decoder treats the previous frame as voiced. The unvoiced frame eased in after a loss may therefore probably still carry the concealment's lag, and I should confirm that path.

A test should cover three cases on a 24 kHz stream that starts unvoiced:
- a long run of lost frames from a fresh decoder, so the concealment's lag drift runs over many subframes;
- an undecodable first payload followed by a real packet;
- a loss, unvoiced packets, another loss, then one more packet.

Each call should return the expected status (`kDecPayloadError` for the garbage payload) and produce 160 samples at 8 kHz. In checking builds the old default would trip the reach check.